The residual plot shown after a wavelength calibration has no axes. It has no tick marks, labels or units, so a user cannot read how large a residual is. Its vertical scale is stretched to the single largest residual, so a fit off by hundredths of an Angstrom looks just as bad as one off by whole Angstroms. I want the plot drawn in a frame with labelled axes: wavelength along the bottom, residual in Angstroms on the left and in pixels on the right. The scale should read in round numbers, so that fits can be judged and compared at a glance.

Today drawResidualPlot takes only the raster and the points. It clears the raster and draws a black zero line across the middle, a cross for each line, and a red square around each marked line. Wavelength runs from the smallest point to the largest. The vertical half-height is exactly the largest residual's size. Because of that last choice, every plot fills its height no matter how good the fit is. With no ticks or text, nothing on the image says what the scale is. The 480 by 160 raster and its 8-pixel margin leave no room for labels either.

I am replacing the raw maximum with a rounded scale. The half-height becomes the smallest of 1, 2 or 5 times a power of ten that is at least the largest residual, with 1e-3 A as the floor. I am exposing this as residualScaleA so the caller and tests can check it directly. I could have kept the auto-fit scale and only printed its value, but an odd half-height would still make ticks fall on awkward numbers. The pixel axis needs the dispersion, and the wavelength axis should cover the whole strip rather than just the span of the points. So the function takes a ResidualAxes carrying fromA, toA and angstromsPerPixel. The plot grows to 560 by 200 so the titles and labels fit, the margin constant goes away, and a light grid colour is added. Callers of drawResidualPlot have to be updated to pass the axes. Any code that relied on kResidualPlotMargin needs checking.

There are some edge cases. With no points, only the frame, the axes and the zero line are drawn. Residuals of exactly zero take the 1e-3 floor. A residual lying exactly on 1, 2 or 5 times a power of ten must map to that value and not the next step. A non-positive angstromsPerPixel needs a guard before dividing. Tests should pin residualScaleA at and just above those boundaries, check the empty case, and check that a point sits at the expected pixel in the frame.